Our service-control header declares its own constants using the Windows names: SERVICE_STOPPED, SERVICE_START, SERVICE_DEMAND_START, SC_MANAGER_CONNECT and the rest. windows.h defines every one of these as a macro. Any translation unit that includes both therefore fails to compile, or sees its declarations mangled by the preprocessor. The sandboxed service manager, the Win32 service wrapper and their tests need to build alongside windows.h. The numeric values must stay exactly the Windows ones, because they are written into state files and compared against what the real service control manager returns.

The sandbox service manager emulates the Windows service control manager using a folder per service. It writes a config with a start type and command, a state file holding state, checkpoint, wait hint and pid, and a controls queue. Every check it makes is phrased in the Windows vocabulary. Start tests the handle's access for SERVICE_START, refuses SERVICE_DISABLED and writes SERVICE_START_PENDING with a 2000 wait hint. Control maps SERVICE_CONTROL_STOP to SERVICE_STOP, maps codes 128 to 255 to SERVICE_USER_DEFINED_CONTROL, and otherwise requires 0x0080. ChangeStartType rejects anything below SERVICE_AUTO_START or above SERVICE_DISABLED. CurrentState resets a record to SERVICE_STOPPED when its pid is gone.

Those names are declared as constexpr uint32_t in namespace cv in the shared header. On a Windows build that also pulls in windows.h, each one is already an object-like macro. The preprocessor turns "constexpr uint32_t SERVICE_STOPPED = 1;" into "constexpr uint32_t 0x00000001 = 1;", and the header stops compiling. Wrapping the header in #ifdef _WIN32 and using the macros directly is tempting. However, this manager is the portable implementation and must build without windows.h. #undef-ing the macros would break any Win32 code that needs them afterwards. So the constants need names windows.h does not claim.

I'll put them in a small namespace and name them by category: manager access, service access, control codes, states, and start types. Examples are AccessStart, ControlStop, StateStopped and StartDemand. Each access constant keeps its Windows name in a trailing comment, and the state and start-type groups get a comment naming their Windows range. That keeps the mapping greppable. The values stay byte-for-byte the same, so state files already on disk and results from the real SCM keep comparing correctly. Only spellings change. That includes the TConfig default start type and the literal 0x0080 fallback in Control, which I leave as it is.

The rename has to reach everything that uses these names. In this file that means Start, Control, QueryStatus, QueryProcessId, QueryStartType, ChangeStartType, CurrentState, RegisterService and ServiceProcessId. Outside it, the Win32 wrapper's handle opening, AskService callers, SendStopControl, IsPending, QueryAgain and RunCommand need the same treatment, and so do the tests. Any other file still using the old spellings will fail to compile, which is useful because the compiler finds the stragglers for me. Some other code still probably relies on the windows.h macros directly. That needs a look, but it should keep working because nothing in it is redefined any more.

I need to be careful with the conditions, which must keep their exact meaning. The bounds check in ChangeStartType keeps its strict less-than against StartAuto and greater-than against StartDisabled, so boot and system start stay rejected. The ternary in Control must keep checking the stop code first, then the 128 to 255 range. The CurrentState reset keeps writing {StateStopped, 0, 0, 0}. The error-code constants like ERROR_ACCESS_DENIED_CODE already carry a suffix that avoids the macros, so they stay.

For tests, the existing sandbox and Win32 suites exercise start, stop, process id and start-type changes through the new names. Keeping them green shows the values did not drift. It would also help to have a build check that includes windows.h before the header in a Windows translation unit. A few static_asserts tying each new constant to its windows.h macro on Windows would pin the values for good.